The bill-import tests check whether a table exists by writing their own sqlite_master queries inline. The durability test does this to decide whether billImport can be counted, and the dry-run test does it with a pattern match. The tests should ask the question one clear, shared way, and then read the same as the other book helpers.

In the durability test, after each killed import, the code counts normalPay and normalIncome rows. It then runs its own query against sqlite_master for name = 'billImport' and counts billImport rows only if that table is there. The dry-run test asks a broader question with name like 'bill%', which lumps billImport and billItemMap together. That check would also match any unrelated table whose name starts with "bill". I want one shared BookHasTable(book, table) helper in the test support code, built next to QueryNumber. The durability test can then write records as a simple conditional on that helper. I'm choosing a named predicate over copying the sqlite_master string around because the intent is clearer and each table gets asserted on its own.

The sibling test file is also moving from book.BookPath().string() to book.Name() for QueryNumber, QueryBook, CheckBook and RunImportBillCommand. So the helper should probably take the same book identifier those functions take, and how that identifier is resolved still needs a look. The durability assertions must not change: entries is 0 or kWhole, and records equals entries. A book with no billImport table must still count as zero records. In the dry-run test, each of the two tables should be asserted absent separately.